The benchmark runner builds a fresh opponent, view and game for every single game it plays, so timing and tournament runs pay the setup cost each time. Setup should happen once per configuration, with each game's seed still setting the deal and the computer's chance.

Today, for each game, the loop in main derives a game_seed, makes a new opponent seeded from it, and calls play_match. That function constructs a NullView and a Game, applies memory level, choice mode, board size and zero door delay, and only then plays. I want an object that holds the view and game with those settings fixed, and replays games on them. Keeping a free function that takes prebuilt parts would push the wiring onto every caller. The header only forward-declares NullView, so it has to leave the anonymous namespace, and the destructor must be defined out of line.

Each game must reseed the view, clear game_over and call new_game on the opponent. Whether start_new_game fully resets the reused Game still needs a look. The opponent is now made once per configuration from seed, so its random stream carries across games, and results will probably differ from earlier runs. A test should check that the same seeds give the same results.